Rendering a picture of a movie today means I have to pick a frame by hand with --render, and I have to work out the size myself. I want the tool to pick a representative frame on its own, the one where most of the content is on screen. I also want a small thumbnail of that frame, sized to fit within bounds. Both are for previews and listings. The commands are --poster and --thumbnail.

This header names each mode's command-line word as a constant in the mode namespace, and its top comment maps modes to the files that implement them. Today the render file has only --render. It draws the frame that frameToShow picks at a size from --size or --scale, and pictureSize rejects pictures that are empty or too large. The two new modes reuse that render path rather than getting a file of their own. The render code gains a poster flag that calls render::choosePosterFrame, and a fit box that scales the stage into bounds. The fitted result is clamped to at least one pixel and skips the size limit. So here I add kPoster and kThumbnail and list both beside --render in the comment.

The dispatcher still has to route these words to runPosterMode, runThumbnailMode and checkPosterMode. The checks must refuse --frame for these modes, keep the "give one" rule for --size plus --scale, and require -o. Tests should pin down three things. The poster must be byte-identical to --render at the frame it chose. The thumbnail must fit as 160 x 107. --size must override the fit.